The RTL-SDR device writes its set-up failures and its reader's troubles to the process-wide diagnostic log. There is no way to send them to another log. A receiver built with its own log, such as one in a test, should get the device's lines in that log too. Today they escape to VKlog.txt.

Today RtlsdrDevice is default-constructed. open() calls free functions such as logText and logFlush, and the report helper does the same, so everything goes to the process's single log. The receiver is gaining a log it can choose through ReceiverOptions, either the one given or the process log. The message path is moving to a DiagnosticLog pointer, and logLockResult to a DiagnosticLog reference. The device is the odd one out. I want it to take a DiagnosticLog& at construction and keep it as log_.

I pass a reference rather than a pointer, because the device always needs somewhere to write. I also make the constructor explicit. Receiver must construct device_ with log_, and log_ has to be declared before device_ so it is bound first. report() takes the log as its first argument. The forward declaration of DiagnosticLog is enough in the header. A test should probably give the receiver its own log and check that a device failure line such as "Error setting tuner gains" lands there and not in the process log. That needs a look at how the device can be made to fail.